When a benchmark row is slow, there is currently no way to see what the engine sends to SQLite for that query or how SQLite plans it. Finding the cause means guessing or adding ad hoc debugging code. I want an opt-in mode, enabled through an environment variable, that prints the translated SQL and SQLite's query plan for each row that runs before it is timed. Normal runs must look the same as now. The mode should work together with the existing LEDGERLY_BENCH_ONLY filter, so I can look at one query at a time.

Today the measure lambda in main returns early when LEDGERLY_BENCH_ONLY is set and the row's name does not contain that text. Otherwise it times the query over several runs. It never reveals the statement that jetdb produces from the Access-style SQL, nor what SQLite does with that statement. So when a row misses its goal, the question "is it a missing index or a bad translation?" has no quick answer. I will add a check right after the ONLY filter, so that only the rows that actually run print anything. The check is qEnvironmentVariableIsSet on LEDGERLY_BENCH_PLAN, and like the existing knobs it needs a line in the header comment.

For the translation, I will open a short-lived jetdb::Connection on the bench path with DbPassword and call translateStatement(sql).sql. Printing the translated statement shows the engine's rewriting. I reset the connection straight away so it is not held while the timed runs happen. I then prepare "EXPLAIN QUERY PLAN" plus that text on the raw sqlite3 handle h that the floor side already uses. That handle is the right one because the plan belongs to the same database file. Running this outside the timing loop keeps the timings clean.

I print EXPLAIN QUERY PLAN columns 0 and 1 (id and parent) as numbers and column 3 as the detail text. That is enough to rebuild the plan tree by eye. Errors from prepare go through the existing check helper. One edge case still needs a look: if the translated text does not prepare on the raw handle, for example because it depends on functions the engine registers, check will probably abort the run. A quick manual run with both variables set should confirm that the output appears once per row and that a run with the variable unset prints nothing extra.